When renova cannot use its single-instance lock, for example because the lock folder cannot be created or opened, it exits silently with status 0. That looks exactly like a quiet second copy. It should fail visibly with a nonzero status and a message that names the lock folder and the reason.

Today main calls kovo::TryHoldProcessLock("renova", &lockFd) and returns 0 whenever it gets false. The trouble is that the function also returns false when OpenShared on the lock path fails. A broken KOVO_LOCK_DIR, such as one that sits below a plain file, therefore ends the program silently with success, and the caller believes the work was done. I want to give TryHoldProcessLock an optional errOut argument. It stays 0 when the flock fails with EWOULDBLOCK, which means a real second copy; it carries errno (or EIO if errno is 0) when opening fails, and errno when flock fails for some other reason. Because the argument defaults to nullptr, other callers keep compiling unchanged.

In main, a zero lockErr keeps the current quiet return 0. A nonzero lockErr prints the path from kovo::LockDirectory() together with strerror to stderr and returns 1, so I need <cstring>. A test should point KOVO_LOCK_DIR below a plain file and check three things: the status is 1, stderr mentions "single-instance lock", and the simulator has received no images.